The HTTP server frames a POST body from Content-Length, but that lookup is too loose. "content-length:4", with no blank after the colon, is not recognised. A header such as "X-Content-Length" can be taken for the real one. In both cases the body is split wrongly and its bytes are read as a second request. Bodies should be framed only by the real Content-Length header, whatever its case or spacing.

Today contentLengthOf lowercases the whole head and searches for the substring "content-length: " with exactly one space. That finds no match when there is no blank after the colon, so the result is -1. It also matches anywhere in the head, so "x-content-length: 0" placed earlier wins over the real header. The body is then framed wrongly and leaks into the next request. I will stop searching for a substring and walk the head line by line instead. I skip the request line by starting after the first CRLF. For each line I find the first colon, trim the name before it, and compare it case-insensitively with "content-length". I parse the trimmed value after the colon as before, so any amount of whitespace is accepted. This runs over the QByteArrayView directly and avoids the lowercase copy. An empty name (colon at 0) is ignored. A final line with no CRLF runs to the end of the head. Negative or non-numeric values still give -1.

A test should send pipelined requests and check that each one gets exactly two answers with the right bodies. One request should use "content-length:4" with no blank. The other should put "X-Content-Length: 0" before "Content-Length:  4".